The stale-resource purge deletes things that lie inside a current resource. If a current resource is a folder, a purge target inside that folder is not held back, so part of a live resource can vanish. Anything at or under a current path should survive the purge.

Today CurrentPaths keeps a single set, keys_, holding the key of each current path and of every folder above it. Covers only checks whether the target's own key is in that set. That protects the current path and its ancestors, but not anything below a current path. I can't fix this by prefix-matching against keys_: it holds ancestor folders, so every sibling under a shared parent would match. So I'll keep a second set, current_, with only the current paths' own keys. IsCurrent walks the target's key prefixes at each '\0' step boundary, which are probably the segment ends, and checks each prefix against current_. Covers then becomes keys_ membership or IsCurrent.

Matching only at step boundaries keeps "foobar" from passing as inside "foo". Folding case still comes from Key. The purge's Apply also needs to skip paths that IsCurrent accepts, so their zip companions are not deleted either. Tests should check that an entry under a current folder is kept, that a sibling sharing a name prefix is not, that ancestors are still covered, and that a case-folded spelling is treated as current.